When a batch opens an empty (0-byte) document, the office treats it as a new document and then has nothing to show. When a document cannot be written, the only report is that the office cannot read it. Both cases should be caught up front, before the office opens the file and before any macro runs. Each should give a clear Danish message stating the real reason and that nothing was changed.

Today LoDocuments::open resolves the file with identifyDocument and hands it straight to the session through noteOpening, clears the handler, and lets the office try to load it. With an empty file the office takes it for a new document and ends up with nothing to show. With a file we cannot write, the office only says it cannot read it, and a permission problem becomes a vague "kan ikke åbnes". I want both checks on file.target right after identification, before the session is touched. For size I use fs::file_size with an error_code, so a missing or odd file does not throw here, and only a clean zero raises Error(errors::CannotOpen) saying the document is empty and unchanged.

For writability, I actually open the file with ::open using O_RDWR, then close it. An access() check would ask the wrong question, so I don't use it. O_NONBLOCK keeps a FIFO from hanging us and O_CLOEXEC keeps the descriptor out of the office. On failure, posix::systemError carries errno, so the message names the real cause, such as read-only or permission denied. Tests should cover a 0-byte file and a file without write permission, and check that no macro ran in either case.